Move Up, Move Down and dragging a task onto another task all change the structure of the task list, but none of them can be undone today. They only mark the file as changed. Adding, deleting, cutting, pasting and importing tasks are being brought into the document's undo history, so the moves should join them. Each successful move should become one undoable step, with a caption that says what it was: Move Up, Move Down, or a moved task. Undo should put the siblings back in their old order and under their old parents, and redo should repeat the move.

At present MENU_MoveUp_Click and MENU_MoveDown_Click work through moveUpNode. Move Down reuses it by moving the node below up one place. Tree_OLEDragDrop calls tree_.SetParent and then ReCalcTree. All three finish with doc_->setFileHasBeenChanged(true), so the only trace a move leaves is the dirty flag and the history never hears of it. Other structural edits now go through pushDone, which pushes a step the window has already carried out while editingByHand_ is set. The moves need the same treatment, but the move logic in moveUpNode is tangled and I don't want to turn it into a command's redo.

So I take a snapshot. A MoveCommand records, by key, the children of the parents concerned before the move. The window moves as it does now, then calls recordAfter and hands the step to pushDone in place of setting the dirty flag. Undo and redo only reapply one child order or the other, which works whatever path moveUpNode took. This avoids writing a reverse move for each case. For Move Up and Move Down the only parent involved is the selected node's own, which I get from a small helper, parentKeys. A top-level node has no parent, so the helper gives an empty key. Whatever applies the orders has to read that as the top level. For a drop, the target's key is added as well, because the task leaves one parent and joins another.

The step has to be built before the move, so I create it with make_unique and release it only once the move is through. On the early returns, where moveUpFailed_ is set or SetParent refuses, the unique_ptr throws the step away and nothing is pushed, because the tree is untouched. There is a wrinkle with a first child: the existing comment says its refusal still counts as a change. In that case a step is pushed whose before and after orders are the same. That matches how the file was already marked changed, so I leave it. Undo of a drop also has to restore formulas in both sections. I should check that MoveCommand's apply recalculates, since the window only runs ReCalcTree on the forward path.

Tests should cover the following. Move Up followed by undo restores the original sibling order and redo repeats it. Move Down behaves the same way through the node below. A drop onto another parent undoes back to the old parent and position. A refused move pushes no step. A move at the top level round-trips with the empty parent key. Each step's text should be "Move Up", "Move Down" or "Move Task".